Several process-wide singletons (the handle table, the wait mutex and condition variable, the roots map, the device opener) are heap-allocated and never freed on purpose. Leak tooling probably treats them as real leaks, and the intent is only a comment or nothing. They should be clearly marked as intentionally kept alive and still outlive static destructors.

Today Table(), WaitLock() and WaitCondition() each store a `new` object in a function-local static pointer that is never deleted. Only the handle table carries a comment explaining why: it has to outlive static destructors of threads. The mutex and condition variable have no note at all, and neither do the similar singletons for Roots() and Opener() elsewhere. A leak checker, or a reader, probably cannot tell these apart from real leaks. Turning them into plain static objects or smart pointers would bring back the destruction-order problem, since threads may still touch them during exit. So I keep the allocation and route every pointer through one internal helper, KeptForProcessLife in internal.h. The helper names the intent in a single place and could tell leak tooling to ignore the object.

The helper has to return the same pointer type it is given, so `auto*` declarations and the dereferencing return statements keep working. Each file that uses it needs the internal.h include. I still need to check that this file has it. A test should run under a leak checker and see no reports for these objects. It should also confirm that the wait primitives and the handle table still work from a thread that is running while the process exits.